Every record operation on a table (insert, update, row check, begin and commit) looks up its cached prepared SQLite statement by a string key. That key is rebuilt from concatenated text and masks on every call. On hot write paths this string building and comparison is overhead. Cache lookups should be cheap while results stay the same.

Right now Table::statement takes a QString key, and m_statements is a std::map keyed by QString. Insert builds its key by prefixing 'I' to a hex rendering of the column mask. Begin, commit and the row-existence check use fixed strings. Update probably builds its key the same way from its set and all-column masks. So every write allocates a string and compares strings character by character in the map. The per-value binding was already moved to the C API for speed, so this overhead now shows. I'll key the cache on a small struct instead: a kind character, two quint64 masks, and a QString for the column lists, which only selects need. Its operator< compares with std::tie over all four fields. Masks fit in 64 bits because columns are already shifted into a quint64, so no information is lost. Select keeps its textual column and order description in the columns field under kind 'S'.

Every caller has to switch to the new key. Kinds must stay distinct per statement shape so that, for example, begin and commit never collide. While in update, the vector of changed indices can become a fixed 64-slot array with a count. That is safe because the masks already cap column indices below 64. Tests should check that inserts with different column sets get different statements, and that repeated calls reuse one cached statement. Updates that change no columns should still take the empty path, and select results with varied orderings should be unchanged.